When the VPN comes up through NetworkManager, DNS lookups can still go to the local network's own resolver. IPv6 is also left outside the tunnel. Every name lookup, for both IPv4 and IPv6, should go through the gateway while the tunnel is up, so nothing leaks to the local network.

Right now NetworkManagerProfile::settings builds the strongSwan VPN profile with ipv4 method "auto" and ipv6 method "ignore". It sets no DNS priority at all. So NetworkManager merges the gateway's resolvers with those of the physical connection, and local resolvers can still answer queries. IPv6 is never configured from the gateway, so v6 addresses and DNS stay outside the tunnel.

I'll put one map in both families: method "auto" plus "dns-priority" -50. In NetworkManager a negative priority means only the resolvers at that level or lower are used, so the gateway's servers are the only ones while the connection is active. I'm not adding per-family tweaks, because the two should behave the same way. One edge case needs a look: a gateway that hands out no IPv6 config. "auto" should then just leave v6 unconfigured rather than fail, but that is worth checking. A test on the settings map should check both families, with method "auto" and dns-priority -50.